The Linux library tests still check that notification targets given to ZELO_RequestNotification reach the Linux backend. Notification forwarding should no longer be part of what this suite covers. That means no dependence on zelo_notify.h and no recording hook on the backend. The remaining coverage stays as it is: enumeration, opening, report splitting, answer gathering, the IR status feature report, and unplug-while-open.

Right now the fixture builds LinuxBackend with a lambda that stores whatever target the backend is handed into requested_. NotificationTargetsReachTheBackend then calls ZELO_RequestNotification and checks that the same pointer arrives. That is the only reason the file includes zelo_notify.h and keeps requested_. I'll drop the test, the member and the include, and pass nullptr as the notify argument so the fixture no longer cares about notifications. The header comment that lists what the file covers has to lose its last item so it stays accurate. Before relying on nullptr, I need to check that the constructor accepts an empty callable and that nothing on the enumerate, open or close paths calls it without checking. Otherwise the remaining tests could crash instead of staying silent.

In the backend, flushInput folds "no channel" and "channel doesn't read" into one condition that returns `state != nullptr`. That is easy to misread. I'll split it into an early false for a missing channel and an early true, with a comment, for a write-only channel. Behaviour stays the same. A test could pin both outcomes, but the existing suite doesn't need to change for it.